When a song has more notes than FluidSynth has voices, or sets off some other repeated complaint, every instance is passed to the control sink as a diagnostic. One busy MIDI file can flood the user with the same warning hundreds of times, and the useful messages get buried. Each kind of FluidSynth message should be reported only once per song, and the total per song should be capped, with a note saying that further messages were suppressed. Every song in the shared MIDI corpus should also be checked: it must either play or fail cleanly.

Right now the FluidSynth log callback LogToControl forwards every message straight to Diagnostic with a "fluidsynth: " prefix. FluidSynth can log once per dropped note, so a dense song sends a stream of near-identical lines to the control sink. The callback is registered per song in Play, and that gives me a natural place to reset state.

I'll keep a std::set of message kinds on Impl and clear it in Play before the log functions are installed. I'll define a message's kind as its text up to the first '(', because the varying details such as note or channel numbers usually sit in parentheses. If the kind is already in the set, or the set already holds kMaxLogKinds (10) entries, I drop the message. When the tenth kind arrives, I pass it on and then add one "further messages for this song suppressed" notice. A plain counter would cap the volume, but it would still let a single repeated warning use up the whole budget. Deduplication alone, on the other hand, leaves the total unbounded if the details happen to land outside parentheses. So I use both. The worst case per song is 10 kinds plus the notice, which is 11 messages.

For the test, I'll walk the corpus under MELODECK_SHARED_DIR with freepats.cfg, skipping when either is missing, and quit each song after 32 buffers. Files under not-midi must return kPlayError with exactly one message. Every other song must end or quit, produce at most 32 buffers, and log at most 12 messages. That ceiling leaves headroom over the cap for any of our own diagnostics.